Printing a multi-page file talks to the spooler once per page, and each call opens a fresh connection to cupsd and closes it again. The job calls also go through libcups helpers that first fetch every attribute of the queue, which is far more data than the page being printed. A series of calls such as the pages of one file should be able to share one connection. That connection must still behave well when cupsd has dropped it, for example after a restart. Writing to such a dead connection must not kill the process with SIGPIPE.

Today every spooler call does ConnectToSpooler, one request, and frees the connection. That is fine for one-off queries but wasteful when printing page after page. The printer-request building is also scattered. The other spooler file has its own RequestAttributes and PrinterAttributesRequest helpers, and EnumJobs adds printer-uri by hand. I want to move these into the connection layer as NewPrinterRequest, AddRequestedAttributes and NewPrinterAttributesRequest, so the job code can build a plain Create-Job on a given http_t. That avoids cupsCreateJob and the full attribute fetch it triggers, and the existing callers switch to the new names.

For reuse I add a small SpoolerLink class. It holds an HttpPtr and a steady_clock time of last use. Get() reconnects when needed and Drop() lets a caller discard the connection after a failed call. Connection pooling across threads is more than I need, so the class is not shared between threads. Reusing blindly is risky, because cupsd closes idle connections after its KeepAliveTimeout, 30 s by default. I therefore drop the connection once it has been idle longer than 10 s, which keeps it well under that timeout. Even within that window, cupsd may have restarted. Before reuse I check the connection with a non-blocking MSG_PEEK recv on httpGetFd. The connection counts as still open only when that recv fails with EAGAIN or EWOULDBLOCK, meaning nothing is waiting on it. An end of file, an error, or stray bytes all count as unusable. In that case I reconnect instead of writing into a closed socket and getting SIGPIPE. If reconnecting fails, Get returns null; the header documents that the last error is set then.

Tests should cover these points:
- consecutive Get calls return the same connection;
- an idle gap longer than the limit yields a new connection;
- a connection the server has closed is replaced rather than written to;
- Drop forces a reconnect;
- NewPrinterAttributesRequest still produces the same printer-uri and requested-attributes as the old helper did.